When the `cij` command averages a single-crystal stiffness over a texture read from an ODF file that covers the whole orientation space, a strong texture gets washed out and the result comes back nearly isotropic. Such a table assumes no sample symmetry, so the texture should be kept, the reported sample symmetry should be triclinic, and the stiffness should stay visibly anisotropic.

Right now ODFAverage picks the components to integrate from IndependentPositions(symmetry) and fills in the dependent ones from the class. For the isotropic class (0) and the transversely isotropic class (2), that means only a few representative components are integrated, and the others are copied from them. That assumes the ODF already has that symmetry, and a general ODF need not. The CLI also leaves ctx.SYMMETRY at its default before loading, which is probably isotropic, and that is how a whole-space MTEX table got averaged flat. I will set ctx.SYMMETRY to 10 in RunCij before LoadODF, so a full-space file means no sample symmetry and a reduced region can still state its own.

In ODFAverage, when the class is 0 or 2, I will integrate every component (the positions for class 10). Then I will project the result onto the sample symmetry with AverageOverSampleSymmetry before the dependent components are filled in. Copying one integrated component into the others would not be an average. The test writes a whole-space table with a bump at (0, 45, 0). It checks that the text output says "sample symmetry triclinic" and that the JSON C[1][1] and C[2][2] differ by more than 0.1.